When a multi-layer coil's footprint is loaded into a KiCad board, KiCad's design rule check reports shorts wherever a layer's copper touches one of the vias inside the footprint's net tie. The vias already join the net tie of pads 1 and 2 as plated holes. KiCad still lets the nets meet on a via's copper only when another pad of the same number follows that via. Generated footprints should pass the check without false shorts, and the footprint test should hold them to that.

Today the test walks the footprint's pads. It collects every thru_hole pad as a via, and for each via it checks the drill of 0.3, the size of 0.6 and the "*.Cu" layers. Every other pad goes into padlage under its number by plain assignment, so a later pad with the same number overwrites the earlier one's layer. Nothing checks what follows a via. A footprint with bare vias therefore passes the test even though KiCad flags it, for the same reason the generator already writes pad 2 a second time.

The generator now follows each via with a twin of its number. The twin is an smd pad at the via's position, as large as the via's ring, on the outer copper of the footprint's side. Because it only covers the ring, it adds no copper. The test has to pin this down. While walking the pads, I keep the previous pad, and whenever that previous pad is a thru_hole, the current pad goes into zwillinge. For via i, I assert that a twin exists before indexing. I then check that the twin has the via's number and is smd, that its x and y in "at" equal the via's, that its size is 0.6, and that its first layer is namen[0]. The twin is smd, so it also lands in padlage. I switch padlage to emplace so that the first pad of each number keeps its layer and a later pad of that number cannot replace it.

I tie the twin to adjacency instead of searching for any pad with the via's number. The rule KiCad applies depends on the order of the pads, so a twin placed elsewhere would not help and should fail the test. Other parts of the generator change as well, such as remove_unused_layers on the via pad and the JSON output, but this test only needs the twin.